If I turn off "Record mouse cursor" in Preferences, the next recording still captures the cursor, and the main window's cursor switch still shows it on. A control bar set to hidden also shows up while recording. Both Preferences choices should hold for the next recording.

Right now `refreshRecordParameter` copies `swCursor`'s checked state into `setMouseRecorder` just before each recording. Any change made in Preferences is therefore overwritten by a switch that never learned about it. I'll drop that write so `RecordParameter` stays the single source of truth. Then in `onOptionDlgHide` I'll bring the switch in line with `isMouseEnable()` through `setBtnChecked`, and only when the two disagree. I still need to check whether toggling `swCursor` by hand already writes to `setMouseRecorder` elsewhere; I expect it does, since otherwise the switch would stop having any effect. I also need to check whether `setBtnChecked` emits a signal that writes back. If it does, no harm is done, because the value is the same.

In `refreshRecordParameter`, in place of the dropped write, I'll set `m_bHideCtrlBar` from `isHideFloat()`, so the hidden-control-bar preference reaches the recording. It's worth checking where else `m_bHideCtrlBar` is set or cleared. Tests should cover two cases: unticking the cursor in Preferences leaves the switch off and the recording off, and with hide-float on, the control bar stays hidden while recording.